The test helpers trigger warnings under stricter compiler and static-analysis checks: local names that shadow functions, global non-trivial statics, and range loops over temporary Qt containers. We want the test code to build warning-free so that real warnings stand out.

In SyntheticRecording::frameBytes, the buffer is a local QByteArray named bytes. That name shadows the class's own member function bytes(), which sits just below, so a shadowing check flags it. The behaviour is fine: it sizes the buffer as count times channels times Ddb::BytesPerValue and writes each syntheticValue little-endian. The name is the only problem, so I rename the local to encoded and leave the loop untouched. Renaming bytes() itself would ripple into every caller, so that is the wrong fix.

The same cleanup touches other files. The free helper recording() holds a local SyntheticRecording also named recording, so it becomes makeRecording at every call site. Global QStringLists become functions, and range-for loops over temporaries get named const lists first. No test changes in meaning. A warning-enabled build should come out clean and the existing tests should still pass.